The link surface (the text that decides which files are relinked after an edit) ignores two new declaration kinds: a Ruby method being a class method, and what a Python call-made decorator leaves under a definition's name. Both land in the file-wide bucket. They should be keyed under the name they concern, so a change reaches only the dependents that use that name.

Right now `link_surface` turns each declaration reference into a "d" line of form, name, arguments, qualifier and source fqn. It files the line under `ref.name` only when the form is "parameters". Every other form goes under the empty key. That is right for "package", which applies to the whole file. The new forms are scoped to one name, though. The indexer now records "class_method" against the method's source symbol, and "decorated" against the definition's fqn plus a suffix. So if I leave them under the empty key, toggling `self.` on one Ruby method, or swapping `@cli.group()` on one Python function, looks like a change to the whole file's surface.

The keys differ by form. For "class_method" the reference's own name is the method, so it goes under `ref.name`, just like parameters. For "decorated" the recorded name is the decorator's callable, and the definition's name sits in `ref.binds`, so that is the key. A test should pin this down: changing a method's class-method status, or its outermost call decorator, changes that name's surface and no other name's. The package line should stay under the empty key.